If the template manager was opened by a key while a storage menu stayed open, choosing "Manage" from that menu asserts, because the window already exists. A second request for the manager should leave the open window as it is, not fail.

Right now the kTemplatesEvtManage case asserts that the row at kRowTemplateFirst + 4 has no window. It then calls GmViewOpenWindow directly. The assert fails in a real flow: a key can open the manager, and a storage menu left open still offers "Manage" afterwards. The other template events already go through OpenTemplate. The test comment says their windows stay when asked again, and the code-window cases are made anew instead. So I route Manage through OpenTemplate with index 4 and the same FrWParam payload. This keeps the one-open-window rule in one place rather than adding a RowWindow check just for this case. I should still confirm that OpenTemplate's keep-existing path applies to index 4 and that nothing depends on the manager being recreated.

In TemplateEventsOpenTheirWindows, the special case that skipped kTemplatesEvtManage goes away. Broadcasting Manage again while its window is open must leave the same window in the row, just as the other non-code templates do. A short comment at the call site explains the menu-then-key case.